`qxstation registry export` should accept any key at or below the settings base key. That includes the base key itself, typed in any letter case or with trailing backslashes, and given explicitly rather than left empty. Exporting a subkey such as RPC should write only that subtree, with no other sections such as [SETUP]. The import behaviour should also be pinned down. A rejected file must leave no values behind. When the registry file is writable by operators, a file that sets a protected value such as SECURITY FileRoots must be refused as a whole, with an error that names the configuration file.

Today `RegistryExport` falls back to `qx::kSettingsBaseKey` when `keyPath` is empty. When a path is given, it requires `qx::RelativeSettingsKey(path)`. That check probably fails for the base key itself. So naming the base explicitly, perhaps with a trailing backslash or a different case, is turned away with "the settings file holds only keys below …", even though the empty form exports the same tree. I plan to strip trailing backslashes into a view and compare it to the base with `qx::IEquals`. A path then passes if it is either a relative settings key or the base. Running the empty path through the same test keeps a single condition instead of a special case. I am not widening `RelativeSettingsKey` itself, because other callers probably rely on its "strictly below" meaning.

The test should pin down three things. Exporting `Key("RPC")` must produce an `[RPC]` section holding `ConnectTimeoutMs = 2500` and no `[SETUP]`. Every malformed import case must leave `RPC\CallTimeoutMs` unset, so I keep that check inside the loop. There is also a new case, skipped when running as root because permission bits would not bind: the registry file is chmod-ed to 0664 and a file is imported that mixes an ordinary RPC value with SECURITY FileRoots. The import must exit 1, its error must mention `Conf(1)`, and CallTimeoutMs must still be absent. That last check proves the refusal is all-or-nothing and does not stop after applying part of the file. Whether the import side already behaves this way still needs a look.